The HEIF image source is built as if it served a multi-image, dictionary-driven API: it lists every top-level image, exposes a count, a per-index properties dictionary, and caches decoded images by index and purpose. The converter only ever writes the primary image, once, to one JPEG or PNG. That generality costs memory, since a decoded photo stays cached in the source after it is copied out. It also makes callers pass indices and option maps. I want the source to read only the primary image, hand each decode to its caller, and drop the unused multi-image machinery.

Today `ImageSource::open` asks libheif for the primary item ID. When that succeeds, it also lists the top-level image IDs and builds `images` with the primary first and the rest after it. `count()` reports that list's size. `properties(index)` builds a Properties map with orientation and upright size. `decode(index, purpose)` stores its result in a map keyed by index and purpose, including null entries for failures, and returns a raw pointer into that cache. `gainMap(index)` takes the same index. The shared helper `Impl::handle(index)` bounds-checks the index and opens the handle for `images[index]`.

Nothing needs more than the primary image. The destination side already refuses any count other than 1. Because the source owns the cached decode, the destination copies the DecodedImage into its own optional, so the pixels live twice or at least stay alive longer than needed. Those copies include the tiled buffers that the newer streaming path wants to read from the file while writing. The properties dictionary only carried orientation and size, and decode already applies irot/imir, so the orientation mainly served as a warning not to apply it again. I am dropping the multi-image shape entirely rather than keeping `count` and `properties` as thin wrappers. Wrappers would keep index parameters that can only ever be 0, and they would keep the temptation to reintroduce caching.

So the Impl holds an `std::optional<heif_item_id> primary`, set only when `heif_context_get_primary_image_ID` returns OK. `handle()` returns nullptr when it is empty or when libheif cannot open the handle. `decode(purpose)` returns a `std::unique_ptr<DecodedImage>` straight from `decodeHeifImageForJpeg` or `decodeHeifImage`, so ownership moves to the caller. A tiled image still reads from this source's reader descriptor, so the header must say the source has to outlive the writing of those tiles. `gainMap()` loses its index and otherwise keeps its try/catch that returns nullptr on failure. The includes for algorithm, iterator, map and vector go; optional comes in.

Edge cases: a file whose only content is an image sequence has no primary in libheif 1.19, so `primary` stays empty and decode and gainMap both return nullptr rather than failing in open. A primary image that is also another image's thumbnail, or is hidden, is still reached through its ID, and the comment keeps saying so. Calling decode twice now decodes twice. The no-cache trade is deliberate, and callers must not rely on repeat calls being free.

Other code has to follow. `ImageDestination` takes an encoding enum and quality instead of a MIME string, count and options map. It holds a `unique_ptr<DecodedImage>` and reports a Failure instead of a bool. Tests that called `decode(0, ...)` move to `decode(purpose)`. Anything else that used `count()`, `properties()` or an index argument will stop compiling; I still need to check callers such as command-line tools or other tests that read orientation or pixel size from properties.

Tests should pin down four things. Decode of the primary image still works for ordinary, tiled and hidden-primary files. `decodesAsTiles` still sees tiles when decoding for JPEG output. A sequence-only file gives a null decode without crashing. The pixel-equality and gain-map round-trip tests should keep passing unchanged in substance, which shows that dropping the index changes no output.